A number frame that reaches past the edge of the number atlas draws nothing at all, because the painter throws the whole draw away. It should instead draw whatever part of that frame the atlas really holds. Only value 0, which means no number, should draw nothing.

Right now TNumberPainter::Draw gives up early in several cases. It returns if value is below 1, or above GetFrameCount(frame.h), which is the atlas height divided by the frame height. It also returns if frame.w is wider than GetWidth(), or if alpha is not above 0. So an atlas a little shorter or narrower than expected drops the number completely, even though most of the frame is there. The texture copy is meant to cut a source rectangle down to what the atlas holds, so the painter does not need to check bounds itself. I will keep only the value < 1 check, because 0 means "no number". I will also drop the alpha test. Whether the render path handles an alpha of 0 or below still needs a look.

With those checks gone, GetFrameCount and GetWidth have no remaining use here. I will remove them and their declarations. I will also remove the header sentence saying that a value with no frame in the atlas draws nothing. Any other callers of those two getters still need a check. A test should show three things: value 0 draws nothing; a value past the last full frame draws the clipped part that remains; and a frame wider than the atlas draws its in-atlas part instead of being skipped.